The byte-preservation test for saving an edited page carries a long inline sequence: open "main()" from the tree, focus the editor, go to a line, type keys, wait for the page to become modified, press Ctrl+S, and wait for the save to finish. That sequence sits inside one test body. Other tests in the same fixture probably need the same open-edit-save flow, and copying it would multiply the waits and assertions. I want that flow available to every test in the fixture, so new save scenarios can be added cheaply and read clearly. The existing test's behaviour and failure messages must stay the same.

Today, SaveWritesEveryLineWithItsOwnBytes loops over rows. For each row it writes the ini with the row's encoding, opens the bytes with OpenBytes, and then runs the whole UI sequence inline. That sequence raises the frame, finds "Programs"/"main()" with TreePath, and sends a wxEVT_TREE_ITEM_ACTIVATED event. It then casts the current notebook page to wxEditPanel, focuses the wxStyledTextCtrl and waits for focus, calls GotoLine(row.keys.line), types through a wxUIActionSimulator, waits for IsModified, sends Ctrl+S, and waits until both frame->m_modified and page->IsModified() are false. Only the file-bytes comparison and the dialog count afterwards are specific to the test. The rest is generic "edit main() and save" plumbing that any further save test in EditPageSaveBytesTest would repeat.

I'll lift the plumbing into a protected static member of the fixture that takes the MainFrame and the row's Keys, and keep the per-row setup and the assertions on saved bytes in the test. A free function near TypeAtEndOfLine would also work. A fixture member keeps it scoped to the tests that share the fixture's assumptions: the "main()" tree path, and m_file as the save target that the caller reads. It can be static because it uses no fixture state.

There is one subtlety with gtest. ASSERT_* in a helper only returns from the helper, not from the test. The helper has to return void for ASSERT to compile. After a failed assertion the caller would go on to read FileBytes and compare, producing a second, misleading failure. The SCOPED_TRACE(row.name) in the caller still tags failures raised inside the helper, so diagnostics stay attributed to the row. To avoid the cascade, the caller could check HasFatalFailure after the call. Whether that is worth adding is a judgment call. The existing failure messages ("the keys changed nothing", "Ctrl+S saved nothing") move into the helper unchanged. I'll rename the local simulator to input so it doesn't clash with the keys parameter.

Nothing outside this test file should need to change. Keys, TreePath, WaitFor and the frame members are already used here. The test itself pins down the same thing it did before: after typing and Ctrl+S, the file holds exactly the expected bytes for each encoding row, and no dialogs appeared. Rerunning it confirms the refactor kept behaviour, and later tests can call the helper with their own rows.